The name-in-folder pass and the full-path probes spend much of their time building throwaway strings. The definitions name thousands of paths and the name pass asks a million existence questions in a scan. For each one the folder index copies the folder and name pieces, upper-cases into a fresh string, and looks up listings with an owning key. Most of these paths lie under folders that are not there. The answers are correct, but the allocation churn slows every scan. Probing should answer exactly as it does now, without allocating per name or per path.

Today KindAt splits the path into two new std::string values, sFolder and sName. It then constructs a Name, which keeps a reference to the name, calls win::ToUpper into another new string and hashes it. It also tests NeedsFileSystem on the original. On a drive-less folder it looks up folderKinds_ by that string, and ListingOf takes a string too. Every probe therefore allocates at least three strings before it learns anything, and the usual answer is that the folder above is missing. The name pass has the same shape. ScanNamesInFolders and ExpectNames build a Name per value, each with its own upper-case buffer. Exists is an out-of-line call whose fast path is a single comparison.

The cause is that every piece is owned. I can keep the answers the same and make the pieces views. NeedsFileSystem takes a string_view, so KindAt can test the name slice directly and return Ambiguous before any work. The folder slice stays a string_view. For folderKinds_ and listings_ to find it without a copy, both maps need heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>. A std::string is built only when a new entry is stored or when ListingOf has to create a listing. For the name itself, I upper-case into a member buffer, upper_, that keeps its capacity. I hash it and call a new KindIn overload that takes the already-located slot, so KindIn(Name) and KindAt share one body.

Name changes so the caller can lend the upper-case room. The new constructor takes a std::string& and fills it with win::ToUpperAscii per byte. sUpper becomes a string_view into that room. The one-argument constructor delegates with its own member own_. That member is declared before the public references, though it is used only in the constructor's body, after every member is constructed. Because sUpper points into either own_ or the caller's buffer, copying a Name would leave a dangling view, so copy construction and assignment are deleted. ExpectNames keeps a plain and an upper string across its loop, and ScanNamesInFolders keeps an upper string. The folder-pass room is reused from one name to the next, so a Name must not outlive the next construction. Both loops use it right away, so that holds.

The switch from win::ToUpper to per-byte ToUpperAscii has to match how the listings' upper-case texts are stored. Otherwise names stop matching. I need to confirm that the listing side also folds with ToUpperAscii before relying on this. A related edge case is that the special-character table only lists ASCII characters and control bytes, the same set as the old chain of comparisons, so bAsk does not change. Bytes of 128 and above index the 256-entry table through unsigned char and stay false.

Exists moves inline into the header. The rare file-system path becomes a static Ask. The listing answers almost every call, and Ask keeps the same path building as before. The other small wins in the registry phase, such as a kept room for the trap text, follow the same idea. They are independent of this file.

Tests should check the edge cases of KindAt: a path with no separator, with a separator at 0, or ending in one; names with leading or trailing dots or blanks; names containing '~' or control characters; drive roots; and a folder seen once and then found in folderKinds_. They should also check that mixed-case names match their listing entry, and that several Names built in turn with one shared room each give the right answer.